Parsing an HL7 message can take memory far out of proportion to its size. A message made mostly of separators or empty-looking lines blows up the entry table and the line index. Such messages should be refused with a distinct error before they take that memory. Ordinary messages of the same size should still parse and read back unchanged.

Today `Message::parse` reserves the table from `row_bound`, which allows one row per separator and per line, and nothing caps that. A few megabytes of "a|" or "a\r" therefore turn into a table and line index many times the input size. The fix is a per-message budget: a fixed base plus a set number of bytes per received byte. The line loop checks each kept line's cost against it, and the table's rows get whatever the budget leaves. I bound rows rather than separators, because a long field full of "~" is cheap. Rejecting on separator count would refuse it.

`Hl7Error` needs a third value, `TooLarge`, with display and debug text added to `to_string` and `debug_string`. `parse_llp` should refuse these messages as well. The tests should cover separators in the header and in a segment, bare markers, and many short lines, all refused. A large real ORU and a sparse "~" field should still round-trip.